A streamed Local API request from a page keeps running after that page has gone. When the page navigates away or reloads, or the shell is exiting, the relay keeps reading the response body and holds the connection open. It can also keep waiting on headers or an error body until those time limits run out. The stream should end at once in any phase when its page goes or the application ends. The connection should close and nothing more should reach the sink, so that work and connections do not outlive the page that asked for them.

At present, send_local_api_stream makes a fresh CancellationToken inside with_time_limit for the headers phase and the error-body phase, and only the CancelAfter timer can cancel it. The body loop then reads with `response.next_chunk(never)`, and `never` is a token nobody ever cancels. So once headers arrive, the only ways out are end of body, a read error, a frame or event failure or a sink failure. talvo_api_stream has its own `never` that it passes to prepare_local_api_relay. Nothing links the request to the page's lifetime. The event channel is going to expose page_gone(), a token cancelled when the page goes or the app is ending, and that is what I want to pass down.

I'll add a `stop` parameter to send_local_api_stream, defaulted in the header so existing callers still compile. with_time_limit will take `stop` and build its token as `stop.child()` rather than a fresh token. That way one token covers both the deadline and the page's lifetime. The alternative would be a second token that is checked separately in each phase. I prefer the child token because client.send and read_json_response already accept a single token, so they wake for either cause without further changes. The body loop reads with `stop` directly, because that phase has no time limit.

There is an edge case in frame delivery. A single chunk can hold several frames, and a chunk that was already read can still be fed to relay after `stop` fires. The relay closure should check `stop.is_cancelled()` first and fail with kStreamDeliveryFailed plus a cancelled message, so nothing reaches the sink for a page that is gone. Each phase keeps its own failure text, as the header comment says. One thing I still need to check is how with_time_limit sets `timed_out` when the parent token, not the timer, causes the cancellation. I don't want a page-gone cancel reported as a deadline. I should also confirm that with_time_limit's other callers in this file get a token passed in.

Callers: talvo_api_stream takes `page_gone`, uses it for prepare_local_api_relay, and forwards it with default limits. The command handler grabs `(*channel)->page_gone()` before moving the channel into the sink. Tests should cover several cases. Cancelling during a slow header wait should return promptly with the request-failed text. Cancelling mid-body should wake the blocked read and close the connection. Frames after cancellation must never reach the sink. A default token should leave the current behaviour unchanged.